Three separate password holders, one each for zip reading, zip packing and pea, each keep a 250-byte password and wipe it when they go. They behave slightly differently at the cut and at the prompt. We want one shared password type used by all of them, so the rules live in one place.

In this file ZipPassword::Set wipes its 251-byte buffer and copies at most 250 bytes of the text. size() is a strlen over the buffer. The zip reader calls ui::PasswordPrompt on buffer() directly. PackPassword and PeaPassword both have a Take that does the cut or the prompt, but PackPassword also tracks a size_ and PeaPassword does not. The pea key code carries its own kMaxPassword too. The cause is plain duplication. I am folding all of it into frame::Password in frame/secrets.h, along with the Wiped template, and not having zip borrow PackPassword, because pea needs the same thing and the limit belongs in one place.

Here I delete the Set and size definitions and let the zip header alias frame::Password and frame::Wiped. UnpackMember's prompt then goes through Ask with the cancel code. I still need to check that frame::Password provides Set, Take, Ask, empty, c_str, data and size. Tests should pin down a null argument, an empty argument, a 251-byte argument cut to 250, a cancelled prompt giving the on_cancel code, and that the bytes are wiped on destruction.